Several source files don't match the project's formatting style. Lines run past the column limit, single-line if bodies and access specifiers are laid out inconsistently, and include order varies. Bring these files in line with the style so a formatter check passes and future edits don't carry unrelated whitespace churn.

In `ViewRenderer::image()`, the loop copies each row of the cairo surface through `unpremultiply_row`. The first line of that call, which holds the reinterpret_cast of `data` plus `y * stride` and then `width`, is too long for the column limit the rest of the code follows. So I move `width` onto the continuation line with the destination pointer. Nothing semantic changes: the same arguments go in the same order, the `static_cast` to `std::ptrdiff_t` and `size_t` stay, and `fromPixels` is still returned with `options_.scale`. I'm doing a wrap, not a rewrite such as hoisting the row pointers into locals, because the goal is pure layout with no behavioural risk.

The same reformatting applies to the other files. That covers the PNG writer's `png_set_IHDR` and row cast, the `NSArray` bodies, the `Ref` template and its access-specifier indentation, the settings macro and includes, the UTF-8 length ternary, and the test's `ofstream` write. Existing tests, such as the PNG byte comparison, should pass unchanged. The real check is that the formatter reports no diffs afterwards.